Opening an archive always builds a separate hash index over every directory entry before any lookup can run. For large archives that costs extra memory and start-up time, even though a well-formed directory is already a B-tree sorted by id and could answer lookups by itself. When the directory really is properly ordered, lookups should use that order directly and skip the index. Damaged or oddly built directories with unsorted nodes, out-of-range children or repeated ids must behave exactly as they do today, including which duplicate wins and which error is reported.

Right now `read_directory` clears `entries_`, reserves room, and calls `read_node`. That walks the directory depth first from `header_.root_offset` using an explicit stack. Children are pushed in reverse so they pop lowest index first, and each node's entries are appended to `entries_` in visiting order. Then `build_index` always runs, and `find_entry` probes `index_` linearly from `index_slot(id, index_shift_)`. The index is needed today because nothing checks that the walked tree is a real search tree. A later-visited duplicate has to win, and entries can be unsorted or sit in the wrong subtree.

My plan is to check the B-tree property during the walk I already do. Each pending node carries a half-open id range [low, high). The root gets [0, 2^32), held in `uint64_t` so 0xFFFFFFFF fits and `id + 1` cannot overflow. Child i gets the ids between entries i-1 and i, and the outer children inherit the parent's bounds. A node is in order if its slot ids rise strictly and all lie inside its range. Strictness catches any repeat: a second copy in a descendant or another leaf falls outside that child's range. Once one node fails, the flag `ordered_` stays false for the rest of the walk.

While the tree is still ordered, I record a compact shape. Each node stores its first entry, its count and its first child, or `kNoNode` for a leaf. A flat `children_` array holds one slot per possible child. Each pending node knows which parent slot it fills and writes its node index there when it is visited. The lookup then descends from node 0 with `lower_bound` over that node's contiguous run in `entries_`. It follows the child between the neighbouring entries, or stops at a missing child or a leaf. Because nodes are numbered in visiting order and a child is always visited after its parent, every child index is larger, so the descent ends. If the check fails, I empty `nodes_` and `children_` by assigning `{}`, which picks the initializer-list assignment and so keeps their capacity, and call `build_index` as before. `find_entry` then dispatches between the tree search and the index search.

I considered sorting `entries_` and binary searching the whole table, but that breaks the visiting order that `entries()` exposes and that the duplicate test checks. Keeping the hash index always is the present cost. The tree search reuses `entries_` in place and adds only a small per-node table.

Edge cases: a node is a leaf when its first branch is 0, even if later branches are set. The walk never reads those branches, and the tree search must likewise treat the node as a leaf. Absent children leave `kNoNode` in their slot. An internal node with no entries has one child covering its whole range. The "visited twice" error and read errors are untouched, and every reset, including `index_`, happens at the start of `read_directory`.

Tests should confirm that writer-built archives come out ordered. They should also build shapes by hand: ordered ones with three levels, absent children, empty internal nodes and the extreme ids, and unordered ones with repeats, unsorted nodes, and children or grandchildren outside their range. For each shape, the test should check the ordered flag, then look up every id and its neighbours against a model of the walk's rules in which the later entry wins.